A multi-page scan job that writes PNG or PDF output pays a cost on every page. Each writer owns its own deflater. Each page or image begins a new compression stream, and that stream starts a fresh set of compression threads and fresh strip buffers, then joins the threads and frees the buffers at the end. For jobs of many files this is wasted start-up work and memory faulting. The threads and buffers should be set up once per job and reused by every file of the job. The output bytes must stay the same.

In the PDF writer, `deflater_` is a plain `StripDeflater` member. `Begin` is called for each image and `FinishImage` calls `Finish` then `End`. In the deflater, `Begin` spawns `CompressionThreads() - 1` workers every time. `End` sets `stop_`, joins the workers and drops `filling_` and the queues. So every image pays for thread creation and fresh strip memory. The PNG writer has the same pattern. A new writer is probably made per file, so keeping the deflater as a member cannot carry it across files. It has to be owned at job level and handed to the writers.

I'll add a shared deflater to `Encoding`. `Output` creates it once per job. The PDF writer holds a `std::shared_ptr<StripDeflater>`, takes the one from the encoding, or makes its own when none is given, so other callers keep working. The calls become pointer calls, and the rest of the writer is untouched. Inside the deflater, threads start only when `threads_` is still 0, on the first stream. `End` no longer joins the workers. Instead it clears `waiting_`, waits on a new `busy_` count until the workers are idle, and moves every strip back to `spare_`. The strips have to wait for that count because a worker still writing into a buffer would corrupt the next stream. Stopping and joining the workers moves to the destructor. I'll also let `Drain` compress waiting strips on the feeding thread, since that thread is one of the counted threads.

A test should compress several streams in turn through one deflater, including one abandoned mid-page, and check each is byte-identical to a stream from a fresh deflater. It should also check that destruction joins cleanly.